Some source files do not match the project's configured formatting style. An anonymous namespace opens its brace on its own line, and a ternary continuation is indented differently from what the formatter produces. The code should be brought in line with the formatter so automated format checks pass and later diffs stay clean of whitespace noise.

The code itself is fine. The anonymous namespace that holds search_form and helpers such as printable_first_char puts its opening brace on a separate line. The continuation lines of the ternary that computes code in printable_first_char are aligned at one depth, and the formatter wants a deeper one. The other files in this batch show the same pattern: a namespace brace joined to its line, a short constructor body collapsed onto one line, and long initializer entries split one element per line. So this is a style pass that follows the formatter's output. It is not a set of hand-picked preferences.

I only move whitespace and braces. No token changes, so the surrogate-pair handling, the QChar::isPrint check and the form string all stay exactly as they are. There is no behaviour to test. The real check is that the project builds the same, the existing tests still pass, and a second formatter run leaves the file unchanged.